The policy compiler tries to avoid repeating work when the same uid name is registered again with `setUid`. That shortcut must never change the result: the compiled image's uid names should always be exactly the last uid given for each name. This must hold when a name moves to another uid and back, when more names come through than the shortcut keeps track of, and after `clear()`. Otherwise a policy can quietly ship a stale uid for a name. Today nothing pins this behaviour down. Please make sure it holds and add a test for it.

`PolicyCompiler::setUid` is called for every uid name the policy front end meets, and many of those calls repeat a name and uid it has just handled. A small memory of recent registrations lets the compiler skip those repeats. The risk is that the memory answers for a pair that is no longer current. One case is a name given uid 1, then 2, then 1 again: a check like "seen (a,1) recently" could wrongly skip the final call. Another is an entry that was pushed out because too many names came through. A third is a `clear()` that empties the compiler's tables but leaves the memory in place, so the next identical `setUid` is skipped and the name never gets registered. I want to check the skip logic against each of these. The safe rule is to skip only when the most recent value recorded for that name equals the new one, and to reset the memory on `clear()`.

I am keeping the shortcut rather than dropping it, because it exists to save work on the common repeated case. What matters is that its answer is never trusted beyond what it actually knows.

The test should look at the real output, not at internal state. It compiles a Full image, decodes it with `decodeImage`, and compares the sorted `uidNames` against the expected last-given pairs. I'll write it as a table of cases: plain repeats, another uid and back, another uid, more distinct names than are probably remembered with the oldest one and the newest one then changed, and a repeat straight after `clear()`. Running each case on a fresh compiler keeps the cases independent.